Several HistoryIndex bindings, namely upsert_task, _row_to_task_summary and _normalize_task_payload, each take a raw Python object and hand-write the same steps: check that it is a string-keyed mapping, convert it to JSON, and in upsert_task also drop the GIL by hand. This boilerplate is repeated, hides each binding's real signature, and can drift out of step with how other arguments are handled. The bindings should declare typed arguments like their neighbours do, while keeping the same argument names, defaults, validation messages and GIL behaviour.

Right now each of these lambdas accepts const py::object&, calls pyb::require_str_map with an argument name, then pyb::to_json. upsert_task also opens a scoped pyb::gil_release after the conversion. _normalize_task_payload also calls pyb::require_str on fallback_task_id. The rest of the file already uses typed wrappers such as pyb::Str<"task_id"> and pyb::Str<"time_range">, so the manual path is the odd one out.

I'll use a pyb::JsonMap<"name"> parameter that does the mapping check and JSON conversion while arguments are cast, with the name carried in the type so error messages still say "task_data" or "row". I still need to confirm that JsonMap exists or write it, and check that it converts to const json::Value& so task_summary, upsert_task and normalize_task_payload take it unchanged. fallback becomes pyb::Str<"fallback_task_id">, and its "" default has to keep casting. For upsert_task I'll swap the scoped release for pyb::kReleaseGil, also still to be confirmed. That only works if the release happens after the arguments are cast, because conversion touches Python objects. It also has to be in force for the self.upsert_task call, as the manual gil_release was. rebuild uses py::call_guard<pyb::gil_release>; I have to check whether kReleaseGil means the same thing, and if it does not, I'll use the guard form.

Tests should check that passing a non-mapping or a map with non-string keys to each binding still raises an error naming the same argument. They should check that _normalize_task_payload with no fallback still returns an empty dict when normalisation gives nothing. They should also check that upsert_task still works when called from several threads.